Reading the run history does more heap work than it needs to. Every header caption and every "Ended" field is copied into its own string just to be compared. Each row also carries its ending as an owned string, so every copy of a row allocates. Rows get copied while history is written and when the log is turned into rows. I want reading and copying rows to stop allocating per field and per row. What gets parsed and written must stay exactly as it is: unknown or missing endings still read as empty.

Today `ReadHeader` builds a `std::string` with `substr` for each caption before checking it against "Start", "End", "Seconds", "Run" and "Ended". `ParseRow` clears `row.ended`, takes a `substr` of the ended field, and copies it into `row.ended` if it equals one of `kEndings`. `HistoryRow::ended` is a `std::string`, so each row copy may allocate. For the captions I can compare in place with `line.compare(at, length, caption)`. That matches only when the field is exactly the caption, so a "Starts" or "Sta" field still maps to nothing, as before.

For the ending, a `string_view` into the line won't do, because rows outlive the line they were read from. The known endings are already static literals in `kEndings`, so `ended` can become a `const char*` defaulting to "" that always points at one of those literals or at "". A lookup returns the matching literal, or "" for any other text. It must check the length before comparing the bytes, so that a prefix of "Logged off" doesn't match. An empty field gives "", as it does now.

Other code has to follow. `PlaceRows` takes `const char*`. Emptiness tests become `*ended != '\0'`. The trimming in `RunHistory::Write` can edit rows in place. The log path has to send its subitem text through the same lookup, because a log string can't be kept. So an ending this version doesn't know is now dropped from log runs, which matches what reading it back from the history would give. `AppendHistoryLine` probably appends `row.ended` with `+=`, and that still works, but I should check it. Tests should cover each known ending round-tripping, an unknown or prefix ending reading as "", a missing Ended column giving "", header captions that are near misses, and a copied row keeping its ending.